A table source always reads every row of its table. A view that needs only a few rows of a large table still loads the whole table, so it opens slowly. I want to limit a table source to the rows that meet an SQL condition, with named parameters supplied the usual way. The rows should keep the table's order.

Today selectSql builds "SELECT rowid AS …, cols FROM table" and appends an ORDER BY only when m_orderBy is set. readRows asks for the expected row count with a plain count(*) over the whole table and passes no parameters. To support a row condition I keep it in a new member, m_tableWhere. If it is set, selectSql inserts a WHERE clause before the ordering. I put it on the table source rather than telling callers to switch to setSql, because a table source keeps its rowid-based editing and column restriction, and a raw query would lose those. One catch is that with a WHERE clause SQLite may walk an index and return rows in the index's order. So when no orderBy is given I add ORDER BY rowid to keep the unfiltered order.

The count query in readRows needs the same WHERE clause and m_params too. Otherwise the expected count would be the whole table's, and the :name placeholders would be left unbound. I should still check that m_params also reaches the main select, probably in the Statement setup. A test should cover several things. A filtered table source should return only the matching rows. With no orderBy they should come in rowid order even when an index on the filtered column exists. The count should match the filtered rows, and a parameterised condition should work.